Start-up today only allocates the polygon pool and then shuts down, so the program never reaches its main loop. It needs a real start-up sequence that fixes the working directory, reads the launch arguments and can run the Truform registry helper. Only then can the engine run.

Right now vx_main just sets up the polygon pool and calls shutdown. The header declares nothing besides vx_main. The full sequence should follow a fixed order: working directory, arguments, keyboard grab, pool, configuration, display mode, GL strings, callbacks, engine initialisation, start-up screen and loading stage. Some steps are worth exposing on their own so they can be exercised in isolation. The working directory comes from reading the executable link, "/proc/self/exe" for the program itself. I read it directly with readlink instead of going through a shell and a temporary file. If the read fails, I print the warning and keep the current directory rather than aborting. Taking the link as a parameter lets a test point it at a link that does not resolve.

Argument 1 decides two things: whether the console picture may be shown, and whether this start is a chained hand-over from the processor-variant launcher. Returning both in a small struct is clearer than adding more globals. The match is exact, so a prefix or a differently cased value must not count. The function also copies argument 0 into exepath. Tests should pin down the exact-match rule, the argc == 1 case, and that exepath ends up holding argv[0]. The Truform helper runs "../DATA/config/TruformTurnOn.exe" only when that file exists; a missing file has to stay a silent no-op.